Under the manual clock, a call into a driver that waits on a timed delay returns STATUS_PENDING as soon as the clock settles. Real drivers routinely wait briefly during entry, device add, power changes or unload. The host should move clock time forward for such a call, up to a bounded allowance, and only go pending when that limit is exceeded. Tests should see exactly how much time passed.

Today load, addDevice, setDevicePower and unload each call callOnSystemThread on m_clock directly. A call still blocked once the clock settled comes back as STATUS_PENDING. Only the plug-and-play path can be given more time, and only when a test supplies an advance through setPnpAdvance. So a driver entry that does delayExecution for a quarter second can never finish under the manual clock. I'll route every driver call through one private callDriver. When the call still blocks after the clock settles, it steps the clock a millisecond at a time, settling after each step, until the call ends or a public callAllowance of one second is used up. If a test sets an advance, that advance replaces the millisecond steps. That means setPnpAdvance becomes setCallAdvance, and its callers probably need updating.

I'm giving every call the same bounded allowance rather than leaving the others with none. A per-call opt-in like the old advance would force every test with an ordinary timed wait to configure time. The bound keeps a driver that never returns from running the clock forever. The existing pending test must now wait longer than the allowance, so slowEntry delays callAllowance plus 100 ms. The test should pin that the clock moved by exactly callAllowance before pending, with the thread still running. A new test should pin that a 250 ms wait succeeds, advances the clock exactly 250 ms and no further, and leaves no system thread running.